On the TCC calculator page there are two ways to get the reload and prescaler values: the field-leave recalculation that runs when focus moves off the time field or the clock combo, and the hidden calculate button. For every clock and divider choice, both paths should produce the same reload and prescaler texts. Both should also store the chosen clock and divider indexes. Today that agreement isn't guaranteed, so the generated TCC code can depend on which path last ran.

The page has two routes to the same result. Leaving the field (Leave on 1086 after focus moves to 1011) recalculates from the time in 1011 and the combos 1086 and 1087. OnCalcTcc, the handler behind the hidden button, is meant to do the same thing. I suspect they have drifted apart. They might read the combos differently, format the texts differently, or one of them might skip updating g_nTccClockIndex and g_nTccDividerIndex. The cleanest fix is to route both through the same calculation that CalculateTcc already exposes, so each handler only reads its inputs and writes the shared result. Patching one handler to imitate the other would leave the same drift possible later.

The test should cover the whole grid: all 3 clock indexes and all 5 dividers, with a fixed time of 3000. For each pair, the leave path's reload text must equal CalculateTcc's reloadText. Then I blank 1089 and 1092 and call OnCalcTcc, which must restore the exact reload and prescaler texts and leave the global indexes equal to the selected clock and divider. Blanking the fields matters; otherwise stale text could make the check pass by accident. I'm tagging each text failure with the clock and divider so the failing combination is easy to spot.